The picture benchmark only checks the predicted way against a single goal for each case. For png-1080 that goal is 5 ms. Now that predictions can also scale the picture for the pane ahead of time, showing a predicted 1080p PNG should cost much less than before. A pass at 5 ms no longer tells us whether we are clearly under budget or only just. I want the presentation able to show a second, stricter goal beside the first for some cases, each with its own verdict. For png-1080 that stricter goal should be 3 ms.

At the moment each PictureCase holds a single predictedGoalMs, where 0 means there is no goal. PrintPresentation formats it into a 32-byte goal buffer as "<= N ms" followed by the Verdict of the median predicted wall time against it. That text is printed in a 13-character column after the predicted figures, and the header pads "predicted (goal)" to 30 characters to match. That was enough for one goal. Other work in the tree changes what prediction buys us, though. PicturePredictions::Load now hands back the decoded image together with a copy already scaled for the pane size Predict was given; that copy is empty when Predict was given no size or Load decoded the file itself. The window should therefore do no scaling on a predicted show, and the predicted median ought to drop. One threshold can't tell "fast" apart from "fast with room to spare".

I'll add a second field, predictedNextGoalMs, passed as a defaulted constructor argument with 0 again meaning none. With the default in place the jpeg-1080 and png-2160 entries in main stay exactly as they are, and only png-1080 gets 5 and 3. I thought about replacing the single double with a list of goals. Two fixed fields fit the way the cases are written in the initializer list, and the print code only needs one extra branch, so a list would be more machinery than the table needs.

For printing, I'll grow the buffer to 64 bytes. When the next goal is set, I append ", <= N ms verdict" at strlen(goal) and pass the remaining size, so snprintf truncates rather than overruns. This also works when the first goal is 0 and the buffer is empty: the text then begins with ", ". That looks slightly odd, but no case in the table has a next goal without a first one. Both verdicts compare the same median[kPredicted].wallMs, each against its own limit. The goal column widens from %-13s to %-26s and the header's predicted column from %-30s to %-43s. The header widens by the same 13 characters as the data, so the columns stay lined up. A goal wider than 26 characters would only push the row to the right, not cut anything off. I still need to check how long the strings from Verdict are, to be sure two goals really fit in 26.

Nothing else in the benchmark depends on the goal. The samples, the ratios, missOverOff and its 1.05 goal keep their behaviour.

This is a benchmark, so there is no unit test that asserts the timing. The check is to run it and read the output. The png-1080 row should carry both verdicts, the other rows should look as before, and the headers should sit over their columns. The behaviour worth pinning down lives on the predictions side, in its own tests. Those tests should check that a prediction told a pane size returns a non-empty scaled image of the fitted size, that Load's own fallback decode returns an empty one, and that HeldBytes counts the scaled copy.